The main window class has grown too large and mixes its own controls with file state it does not own. The status line text that names the setting file in use should come from the code that holds those files, and should read exactly as it does now.

Today bvlMain::StatusLineShown builds the status text here. It returns an empty string when SettingPath is empty or when the given text is not UsingFileStatus(). Otherwise it takes the translated "bvlMain.lbUsingFile_V" text and adds the setting file's name in double quotes. It adds ". " and FileHeader.Phones when Phones is not empty, then a space and "bvlMain.lbReadOnly_V" when SEEMFile is read-only. Everything it reads now lives in the document files part: SettingPath, FileHeader and SEEMFile are references into m_files. So this function probably belongs beside that state, not in the window's status line handlers. Keeping it here would tie the window to file details that it only reaches through aliases.

I take it out of this file, together with the QFileInfo include and the Quote constant that only it used. ShowThemeColours and FitStatusLineToFind stay. I still need to check every caller of StatusLineShown and point it at the new home, with the same translation keys. A test should pin down five cases. The text is empty with no setting file, and empty for any other status text. With the setting file present, the quoted name comes with and without Phones, and the read-only suffix appears when the file is read-only.